When the server's answer to the final confirmation of a NORVALIA sending is lost, or the connection is cut during it, the program cannot tell whether NORVALIA kept the data. Today it still says that NORVALIA did not confirm and asks the user to send again. That can be wrong, and it leaves a period that did arrive unmarked. The sending should find out, on a new connection, whether the server has the sending, and say what it found. If the data arrived, the outcome is a normal success. If it did not, the user is told plainly. If the server cannot be reached, the user should check with NORVALIA before sending again.

Today a failed server commit goes through one path, mensajeCommitRechazado. It says NORVALIA did not confirm, that the period is not marked, and that a new sending will replace the old one. That wording fits a real refusal. It does not fit a connection that broke while the commit was on its way, because the commit may have taken effect on the server with only its answer lost. In that case we say "send again" about data the server already holds, and the period stays unmarked locally.

The root cause is that the error alone cannot tell us whether the server took the request. So when the error is a lost connection or an unreachable server (conexionCortada), the sending should drop that connection and open a new one. It then asks whether the sending's own log row is in "registro". A refusal of any other kind keeps today's message. I prefer asking the server to guessing in either direction. Assuming success could mark a period the server never got. Assuming failure pushes the user into a resend and an overwrite prompt for data that is already there. The log row is written inside the same server transaction, so finding it is direct evidence that the commit happened.

This gives three outcomes. Found: FinEnvio::Completo, the local period is marked and the export file is kept. The message is the usual success line plus a sentence saying the answer was lost and later verified. Not found: FinEnvio::ErrorAlConfirmar, with a message that NORVALIA has nothing of the sending, that nothing was kept, and that it should be sent again, followed by the cause's sentence and a Detalle section. Server unreachable on the second try: FinEnvio::SinConfirmar. Here the period stays unmarked and the message tells the user to consult NORVALIA first, since a resend will ask whether to overwrite.

To test this, the fixture needs a hook that fires just before the server's commit, so the relay can be told to misbehave at exactly that point. I am adding alConfirmar to the fixture, wired through av.confirmando. That means the sending code's progress object has to gain a confirmando callback and call it right before committing on the server. The request timeout in the test (plazo) is lowered to 1500 ms so that lost answers time out quickly.

The test runs four cases in one sequence on a period reset to unmarked each time. First, answers lost with the connection kept. Second, answers lost and the connection cut once the commit has reached the server. Third, a cut before the commit arrives. Fourth, the relay holding everything, so the follow-up question also fails. The relay's perderRespuestas, cortar and retener probably behave this way, but I should confirm each one against the relay before relying on it.

In every case the test should pin down four things. There is exactly one message. It starts with the expected text. The outcome matches the case. The server connection is closed afterwards. Where the server's state is known, the count of "registro" rises by one only on success, and "liqcoop" holds three lines once anything has arrived, because a second success replaces the first rather than adding to it. The local mark is "1" only on success. The export file exists and decodes to the expected lines after a success. After a failure, the file left by an earlier successful case must still be there, and with no earlier success there must be no file at all.